When a text uses a key that no language file defines, the warning today names only the language files, or nothing if none is loaded. It does not name the game file and element that use the key. It also does not hint at a likely misspelling. Authors then have to search their data to find where the bad key lives. A string entry that has a name but no text also loads silently and later reads as nothing.

Wanted: a missing-key warning should point at the element and attribute that use the key when the text came from a file. It should suggest the nearest existing key and should not be repeated when the same text is translated again later. Empty strings in a language file should be reported where they stand.

Right now AppendKey looks the key up in strings_. On a miss it calls Warn(files_, ...) with a fixed message, then returns. The message lacks three things: the place of use, a hint, and a fallback name when files_ is empty. LoadFromNode skips nameless entries and stores every other string, including empty ones, without a word. The basic problem is that the translation code has no idea which node or attribute the text came from. ReadXmlText only passes the string along to TranslateText.

I could thread a node argument through TranslateText and every step of its expansion. That would touch every caller, including run-time callers that have no node. Instead I'll use a small scoped RAII marker, TTranslationPlace. It records the node and attribute in a file-level pointer and restores the previous marker when it is destroyed, so nesting works. ReadXmlText creates one around its call. The missing-key handling moves into WarnMissingKey, which does the following:
- It builds the message, using "any language file" when files_ is empty.
- It adds a DidYouMean suggestion built from a new keys_ vector. SetString pushes to keys_ only when it adds a new key, not when it overwrites one, so that order follows first writing. ClearStrings must clear keys_ too.
- If a place is active, its node is set and StorageDataFile of that node is non-empty, it warns at the element. The message carries the attribute name and "%key%". It also records the key in keysSaidWhereUsed_.
- Otherwise it falls back to Warn(files_, ...), but only for keys not already reported where they are used. This is what stops the duplicate warning when the same text is translated again at run time.

Edge cases. A place whose node has no data file, such as storage built in memory, should not give an element position, so it takes the plain path. attribute_ is a string_view. It is safe only while the marker lives, and the marker is always on the stack within ReadXmlText. Keys reported by element stay in keysSaidWhereUsed_ even after the strings are reloaded. That is probably fine, though worth keeping in mind. In LoadFromNode, empty text now produces WarnAtElement on the string item, but the key is still stored, so that lookups find it.

Tests should check four things. First, a missing key read through ReadXmlText from a file warns at the element, with the attribute and the suggested key. Second, a second translation of the same key at run time produces no plain warning. Third, a missing key outside any file place still warns against files_ or "any language file". Fourth, an empty <string> is reported once and still resolves to empty text.